In the multi-line memo, the caret and Backspace or Delete should treat a letter with its combining mark as one character, as the one-line edit box already does. Today the memo probably can split them, stranding a bare mark or cutting a letter off its accent.

The memo probably moves its caret and deletes by code point, or even by byte, within a line. A decomposed "é" (an "e" followed by a combining acute) therefore takes two steps or two deletions, and half a step can leave a lone mark or an invalid position. The one-line box already steps by grapheme cluster. I want the memo to use that same cluster boundary logic rather than a second copy of segmentation, so the two controls cannot drift apart. Left, Right, Backspace and Delete all need to use cluster boundaries. I should also check that Shift-selection and line ends behave the same way, and that a mark never crosses a line feed.

The test uses "n", a decomposed "é", then "e". Two Backspaces from the end, where SetText appears to leave the caret, should remove the "e" and then the whole "é", leaving "n". After Home, one Right should pass only "n", and Delete should then remove the whole "é", leaving "ne".